The SOAP calls can only be aborted or bounded by a deadline on POSIX. On Windows, the runtime's own connect, send and receive run unhooked, so an abort has no effect until the I/O time-outs expire. The login service should honour its abort flag and deadline on Windows the same way, including while connecting. Today the wait can run to 60 seconds.

Today the service's abort hooks sit behind #ifndef _WIN32. WaitReady calls poll on a raw fd with POLLIN or POLLOUT in 100 ms slices, and the code includes netdb, fcntl and poll headers directly. The cause is that the socket layer offers no portable way to wait for writability or to make a connect that can be cancelled. So the POSIX-only code cannot be shared. I don't want two versions of each hook in the service. Instead I'll extend the socket header with WaitWritable next to WaitReadable, plus ConnectCancellable. That function resolves the host with AF_UNSPEC and tries each address in turn without blocking. It checks the cancel flag every sliceMs and gives up at timeoutMs, where a negative value means no limit. It returns a blocking, non-inheritable socket with Nagle's delay off.

The result has to tell apart a host not found, a failure carrying the system's code and text, a time-out, and a cancel. That lets the service keep a connectError for the fault. On Windows the connect wait uses select, because WSAPoll may never wake for a failed connect.

Tests should check that an abort against a silent listener ends well under the 60 s I/O time-out on both systems. The test's listening helper moves to ListenLoopback.